The embedding benchmark loads the tokenizer from disk over and over. Every call to the pre-tokenising helper reloads tokenizer.json. In the RSS floor run that means a reload for every call in the loop, and in the main sweep it means a reload for every thread/batch combination. The longest-text search in the RSS call planner does the same thing with its own copy of the loading and counting code. The floor run also copies a slice of the corpus for each call. I want the tokenizer loaded once per mode and shared, with no extra copies of text or batches, and with the timed and printed results unchanged.

Today pre_tokenise takes a directory and a vector of strings. It builds a vorel::detail::TokenizerWrapper, loads dir + "/tokenizer.json" with a 512 limit, and counts tokens per text with encode_single. It then sorts indices by descending length and encodes slices of batch_size into PaddedBatch values through flatten. rss_calls has a second copy of the same load and count loop to find the longest text. rss_mode's floor branch copies each per_call window of texts into a fresh vector and calls pre_tokenise on it, so each window pays for another tokenizer load. main calls pre_tokenise(dir, texts, batch) inside the threads×batch loop, so it reloads there too.

Loading the tokenizer is plainly the wasted work here, and it runs in the RSS floor path where memory is being measured. Repeated loads and slice copies can only blur those numbers. My fix is to load once per mode and pass the tokenizer in. I'll add a small load_tokenizer(dir) that returns the wrapper by value; that assumes TokenizerWrapper is movable, since returning a named local does not guarantee copy elision. I'll also add token_counts(tok, texts, n), which returns a vector of encode_single sizes, so pre_tokenise and rss_calls share one counting routine instead of two loops. pre_tokenise will take the tokenizer by non-const reference, since encode_single and encode_batch are probably non-const, and will take a pointer plus count. A pointer and count lets the floor loop pass texts.data() + start without copying a window. I could have used std::span, but a plain pointer and size avoids assuming C++20.

In rss_calls I'll replace the hand-rolled max scan with std::max_element over the counts. The old loop used a strict greater-than, so on ties it kept the first maximum, and max_element also returns the first, so the chosen index and the printed "longest text" line stay the same. This branch only runs after an earlier early return, and that return probably covers the empty-corpus case. If texts were ever empty, dereferencing counts[longest] would be wrong, so I'll keep in mind that the guard above it has to hold.

In the floor branch, count becomes std::min(per_call, n - start). Every start comes from calls, and each is below n, because starts are generated as start < texts.size(), or as longest / per_call * per_call, which is at most longest. So the subtraction can't underflow, and the count matches the old min(n, start + per_call) - start. The tokenizer there is loaded once, outside the loop, so the load is not attributed per call. The BareSession is already live at that point, and the tokenizer load now sits before the loop and outside any per-call timing, where before it ran inside the loop on every call.

In main the tokenizer is loaded once after the corpus is built. batches no longer needs to be const: the first Floor copies it, and I'll move it into the second, patterned Floor since nothing reads it afterwards. That depends on Floor taking its batches by value or having a constructor that accepts an rvalue. I need to check Floor's signature; if it takes a const reference, the move is harmless but saves nothing. Nothing else in the file reads batches after that point.

To check the change, I'll compare the output before and after: the batch count and shapes for each batch size should match, the "longest text" line should show the same number, and the same start offsets should be chosen. The RSS floor peak should fall or stay flat, never rise, and library timings should not move, since the library path is untouched.